When the program is ending by force, a thread must sometimes write one last line to the file log. Today the only path is the ordinary log call, which can block indefinitely on the forest's mutex or on a full queue behind a writer stuck on its disk. A line is wanted that is queued only when that takes no wait and is otherwise dropped.

Today a FileTree planted in the forest hands records to LogBackend::log, which queues them on an spdlog async logger. While the writer is stuck on its disk and the queue is full, that call waits for room. Any caller going through the forest holds the forest's mutex while it waits, so a thread that must not block, such as a forced end, has no way to leave a line. The flusher also holds spdlog's registry lock while waiting on a full queue, so looking the logger up through the registry would block as well.

In this header I declare TryFileLog, which takes a Leaf and a message and formats the record the way a planted FileTree would: leaf->toString() followed by the message. I also add a TLOG_FILE_NOWAIT macro that builds the leaf the way TLOG does, so the file name, function and line match, and it takes a plain message rather than a format. The function goes straight to a new LogBackend::tryLog, which bypasses the forest. The backend probably keeps its own small view of the loggers and the pool, holding weak pointers behind a mutex that is never held while anyone waits. tryLog returns false before init, after shutdown, when the level is filtered out, or when the queue is at kQueueSize. If the queue fills between the check and the post, it overruns the oldest entry instead of waiting.

The test backs the log file with a FIFO that nobody drains until the end. It should check that a line is queued while there is room and that the format matches a planted tree's output. It should check that a call is refused at once when the queue is full, even while a TLOGI producer is blocked. It should also check that calls fail both before init and after shutdown.